When a ranking file is read, every table in it is padded out to the full row count, including tables that do not belong to any rank kind. A small file that lists many empty tables therefore makes the game build a full set of rows for each one, so memory and work grow with whatever count the file claims. Only the tables of the rank kinds actually in use need full rows. Extra tables should be kept exactly as read. Short files must still load, with every kind's table filled to its full height.

Today cRankTable::Read calls cData::Read and ReadRecordList, then pushes empty cRankEntry rows until the table has kRankRows. Because it sits on the table, it runs for every table in the file's list. cRankSet::Read then appends tables of the right order until there are kRankKindCount of them, and sets the higher-is-better flags for old three-table files. So the row count the reader builds scales with the number of tables the file declares, not with the number of kinds. I want to move the padding up into cRankSet::Read and run it after the missing-kinds loop, over indices 0 to kRankKindCount only. The table reader goes back to reading what is there. I prefer this to capping the table count, because it keeps the current round-trip of whatever the file holds and only stops creating rows nobody uses.

With the padding moved, every set that has been through Read holds at least kRankKindCount tables, each of full height. The callers can then drop their checks against RankSet.m_Tables.size(): FindRankPlaces, EnterRanking and the ranking display loop can index by kind below kRankKindCount. I still need to confirm that a default-built cRankSet also has every kind's table, since a missing file gives an empty set. While here, I'll fold the three copies of the mode-keeps-kind lookup into one cSystemData::KeepsRankKind, which also returns false for a negative kind. The hand-written copy operations on cRankEntry and cRankTable only copy the members, so I'll default them. That also copies the cData base, so I'll check that this is harmless.

A test should read a file with 1000 empty tables. It should expect 1000 tables, table 4 padded to 20 rows, and tables 5 and 999 left empty. The existing test for old and short files must keep passing, including its byte-for-byte write-back.